The update alert decides whether the interface speaks English from the default QLocale. The app's chosen language and the desktop's format locale can differ, so on a Czech desktop running Pelmo in English, the release notes can come out in the wrong language. The alert should follow the language actually installed.

Right now AppInfo::isEnglish compares QLocale().language() with English, but the default locale reflects formats, not the string table Localization::install loaded. I want Localization to remember the code it last installed and expose it, so isEnglish can compare that code to "en" and drop the QLocale dependency. Before any install the code is empty, so isEnglish returns false. It is written only on the main thread inside install, so a plain namespace-scope QString is enough. In runWindow I'm also tidying things: I build one const Preferences and read both appLanguage and reminderEnabled from it instead of constructing Preferences twice. The background early-return keeps its condition.

The notesLanguage test should install a language and then force QLocale::setDefault to Czech. That way it checks that the alert's notes follow the installed language whatever the format locale says.